The tree control's item bookkeeping is a struct nested inside CTreeCtrl. Its header therefore has to include the whole control header, with its window and drawing dependencies, before it can use any of them. The tree item struct and its flags are also split between the notifications header and the control header. The item data should build and be tested without the window class, with no change to CTreeCtrl::Data or to how existing code spells the item types and flags.

Today CTreeCtrl declares `struct Data` as a nested type, defined elsewhere as `CTreeCtrl::Data`. The header holding that definition includes the tree control header only so it can name the enclosing class. That drags in gdi.h and wnd.h for what is plain bookkeeping: a node map, the top-level list, sibling lookups and depth. The TVIF_*/TVIS_* flags live in the control header, while TVITEM lives in the notifications header next to NMTREEVIEW. So neither header is a self-contained home for item-level types.

I'll move TVITEM and the item flags into a small header that both the notifications header and the tree control header include. That keeps every existing spelling working. I'll turn the bookkeeping into `TreeData` inside `platform::ui::tree_detail`, forward-declare it in the control header, and keep `CTreeCtrl::Data` as a public alias so callers see no change. A nested class can't be forward-declared outside its enclosing class, so lifting it into the namespace is what lets the data header drop the control header. It then needs only basic_types.h, the items header and a forward declaration of CImageList. The list control gets the same treatment, with `ListData`, so the two stay parallel.

Inside the namespace the `Node` alias becomes redundant. `Neighbour` can be called unqualified, and the `const_cast<Data*>` in the const `Find` must name `TreeData`. The list side probably needs a similar rename. The flag values must stay exactly as they are, for example TVIF_TEXT = 0x0001 and TVIS_EXPANDED = 0x0020. A test should include the data header on its own and exercise Find, SiblingOf and Depth without building a window. It should also check that `CTreeCtrl::Data` and `TreeData` are the same type.